The batch-writing machinery that puts output files in place sits under the encoding code. Yet both watermark insertion and merging depend on it, and merging keeps its own copies of helpers such as UTF-8-with-CRLF conversion and the output-folder flush. The writing and staging code should live in one output component that every feature shares. The goal is one set of rules for crash-safe output, while behaviour stays the same.

Today watermark insertion takes an optional `BatchWriter::Failure` from "encoding/batch_writer.h" so tests can force a failed flush or a failed rename at a given index. The merge pass builds its output through `PiecewiseFile`, commits it itself into a `WriteReport`, and flushes the output folder before any source may be deleted. It also carries its own CRLF loop and its own escaped-byte check. I'm moving the batch type to "output/output_batch.h" as `OutputBatch`, and `PiecewiseFile` to "output/piecewise_file.h". Merge will then hand a staged file to the batch and not commit on its own. This keeps one place that orders renames and folder flushes, so merging doesn't keep a second copy of that ordering.

The header change to `insertWatermarks` forces this test file to follow. The failure struct keeps the `flush` and `renameAt` fields, so only the qualifier changes in these tests. The tests must still pin down what they pin down now. A failed flush leaves both files byte-for-byte as they were and reports 0 watermarks. A rename failing at index 1 keeps the first file watermarked and the second untouched. The merge tests probably need a look for the same rename.